The width of the settings and welcome window, 560, is written out as a bare number all over the view tests. The keyboard tests, the views tests, the welcome view tests and the settings card tests each spell it out on their own, and two of them keep a private pageWidth copy. If the window width ever changes, every copy has to be found by hand, and a missed one quietly tests the wrong width. The tests should all draw on one shared value.

Today the keyboard tests pass a literal 560 to run() for the welcome step and the preferences. They also pass it to window() in FocusPictures, and they build a QSize(560, 900) for the erase confirmation frame. The views test declares a local constexpr windowWidth of 560 inside one test and uses bare 560s in another. The welcome view and settings card tests each keep their own constexpr pageWidth. Nothing ties these together, so they agree only by coincidence. The panel width already lives on ViewsTest as panelWidth, and that suggests the natural home. I'll add a static constexpr double windowWidth = 560 beside it, with a short comment saying it is the width of the settings and welcome window.

Then every fixture derived from ViewsTest can use the name directly. I drop the two pageWidth constants and the local one in SettingsAndWelcomePicturesInBothSchemes, so that no shadowing copy hangs around. I'll keep the name windowWidth rather than pageWidth, since the local constant already used it and it says what the value is. QSize takes ints, so the erase-confirmation frame gets an explicit int(windowWidth). The 900 height stays a literal because nothing else shares it. The value itself does not change, so the reference pictures and the layout checks, such as the width assertion in TheSectionsComeInOrderAtThePageWidth, should keep passing untouched. No new test is needed; the existing ones just need to build against the shared constant.